The adapter limits are defined in more than one header. The bit-rate count is declared both in the protocol header and in the settings header. This invites ODR-style clashes and lets the copies drift apart. The limits should have one shared definition that both parts of the code agree on.

The protocol header defines kBitRateCount as 3 itself and uses it to size kBitRateNames and kBitRatesPerSecond. The settings header carries its own kBitRateCount, also 3, next to kTxMailboxCount, kRxMailboxCount, kMaxDlc and kSampleTimingMax. Both live in namespace velqor. A translation unit that includes both headers therefore sees the same inline constexpr variable defined twice, which is a redefinition error, and the two could also silently disagree if only one is edited. I move these limits into one small header, common/adapter_limits.h. Both files include it and drop their local copies. I prefer this over having one file include the other, because the protocol code should not pull in the settings and INI machinery.

The array sizes still depend on kBitRateCount. The shared value must stay 3 to match the three names and three rates. The other constants now come only from the new header, and any other users of them probably need checking for the right include. A test should build a unit that includes both headers together and assert that kBitRateCount matches the array sizes.